The lifecycle tests carry their own private helper that sets TMPDIR for a scope and puts it back afterwards. Other tests that need to set an environment variable for a while probably end up writing the same thing again. The test suite should have one shared, general way to set any environment variable for a scope and restore it exactly, and this file should use it.

Right now `TemporaryFolderSetting`, in an anonymous namespace of this test file, remembers whether TMPDIR was set and what its value was. It then calls qputenv with the encoded folder. Its destructor either writes the old bytes back or unsets the variable, so a test that ran with TMPDIR unset leaves it unset rather than set to an empty string. It is non-copyable. The only thing tying it to TMPDIR is the hard-coded name, so a general version that takes the variable name and value bytes covers this use and any other. I'm taking that general version from the shared test header common/Environment.h as `testenv::VariableSet`. This file then includes that header and drops its local class.

The call in TheBackupNeedsNothingOutsideTheWorkingFolder becomes `testenv::VariableSet setting("TMPDIR", QFile::encodeName(temporary))`. The caller now does the encoding, which matches what the old constructor did inside. I still need to check that the shared class keeps the same behaviour. It has to tell "unset" apart from "set but empty", using qEnvironmentVariableIsSet and not just qgetenv. It should also forbid copying, so a copy can't restore twice. A small test of that helper should pin down three things: a variable that was unset is unset again afterwards, a previous value comes back byte for byte, and the new value is visible while the object is alive.